KVQvrAkebono is declared to take a leading DevelopSize argument ahead of the block, image information and result pointers. The export does not consume a size. A caller that follows the declaration pushes an extra argument, so the arguments land in the wrong slots. Make the declaration and its function-pointer alias match the real three-argument signature: block, image information, result.

Right now the header declares KVQvrAkebono as taking a DevelopSize by value first, then the block, the image information and the result buffer. The KVQvrAkebonoFn alias mirrors that. The comment above it says the result is 64 32-bit words computed from the image information, with words 0-3 set. It says nothing about a size, and unlike KVQvrAkakukuri there is no crop or window for a size to describe. With __cdecl, an extra by-value struct at the front moves every pointer argument down the stack. So a caller built against this header would hand the function part of the size where it expects the block pointer. I'll drop the DevelopSize parameter from both the declaration and the alias, rather than leave the size in and ignore it, because the signature has to match what the export actually reads. Other call sites, and anything that loads KVQvrAkebonoFn with GetProcAddress, probably still pass a size and need a look.

The test should call KVQvrAkebono with just block, info and result. It should compare all 64 words against an independent akebonoValues computation, and check that the high bit of word 3 is set. It should also confirm that a null block, null info or null result each returns -8.